Other parts of the application need to save a single result grid as a georeferenced GeoTIFF. The grid should use the project's grid geometry and base-map coordinate system. Today the only way to get GIS rasters is the full GIS export, which writes every grid in every supported format to a directory. We want a way to write one named grid, with its description and units, as just a GeoTIFF into an in-memory folder, using the same georeferencing as the full export.

Right now writeGrid builds an in-memory Float64 raster from the GridGeometry, writes the ResultGrid values into it, and then loops over every entry in GridFormats, producing one file per format. That function and its helpers, such as gridGeometry and baseMapCrs, sit in the anonymous namespace, so code outside this unit can't reach them. The simplest approach that reuses this work is to let writeGrid take a span of formats, defaulting to GridFormats so existing callers don't change. Then a new public entry point can pass only the first format. I'm assuming GridFormats lists GeoTIFF first. I need to check that ordering, and a comment or static check tying it down would help. The alternative, a separate GeoTIFF-only writer, would duplicate the raster setup, the error handling and the PAM side-file handling.

The new function must call registerGdalDrivers itself, because callers may never have gone through the export path. It builds the ResultGrid from stem, description, units and values. The size of values has to match PCNumX × PCNumY. I should look at how writeGrid reacts when it doesn't. A declaration in the header is needed, and <span> has to be included. A test should write one grid and check that exactly one file, stem plus the GeoTIFF extension, appears in the MemoryFolder. It should also confirm that its geotransform, SRS and pixel values match the project and that no ASCII grid or .prj is produced.